JPEG files that libjpeg itself reads without trouble should load here the same way. Two cases matter. A file with a few stray bytes before a marker draws only a warning from libjpeg, so it should load as a normal picture with no message. A file cut short (an interrupted download, a half-copied file) should keep every row decoded before the data ran out, leave the rest grey, and tell the user with one message. Losing a whole picture, or reporting a problem libjpeg treats as harmless, gives users less than other viewers give them from the same file.

The reader already has a test, BrokenFilesComeBackAsMessages, for JPEGs that cannot be read. Damage that libjpeg only warns about is probably handled poorly. I suspect the error manager treats every libjpeg message as fatal, or treats a warning as a reason to drop the image. If so, a file with stray bytes before a marker fails or raises a message. A truncated file either fails outright or its decoded rows are thrown away. Before I change anything I need to look at how the error and message hooks are wired.

libjpeg draws a clear line. Extraneous bytes before a marker are a warning, and it goes on decoding normally. When the input ends early, it warns, acts as if it had reached the end of the image, and finishes the remaining rows from empty data, which comes out grey. The reader should follow the same line. It should stop only on real errors, stay quiet about recoverable warnings, and report a premature end with a single message while still returning the image. The load status should then be 2, not the 1 of a clean load. I prefer this to padding the missing rows myself. Letting libjpeg finish keeps our pixels identical to libjpeg's own output, and that matters for progressive files, where a cut stream changes every row rather than only the bottom ones.

Edge cases I need to cover. Progressive files are decoded scan by scan, so a cut file has coarse detail everywhere and no clean boundary. For those I can only require a match with libjpeg. For baseline files the top rows must be the real picture and the last row must be 128 grey. Warnings that arrive before decoding starts must not leave the decoder in a half-set state.

The test should do the following. Encode a 32×64 RGB gradient, and also convert it to progressive with ImageMagick, skipping that case if convert is not available. Insert two stray bytes before the first 0xFF 0xDA marker and check four things: libjpeg still decodes the file to the reference pixels, our load returns status 1, no message is raised, and the first pixel matches the reference. Then cut the file to two thirds of its length. Our load should return status 2 with exactly one message text. Every sample, read through Stride24 in blue-green-red order, should match libjpeg's decode of the same bytes with a worst difference of 0. For the baseline file, also check the first pixel against the reference and that the last row is grey.

Nothing beyond the JPEG error and message handling should need to change. I still need to check that the message text used for the cut file fits how other readers word their partial-load notices.